In the WriteLogExTest suite, two tests each build their own way of queuing log lines. One is ExitAfterAThreadKilledInACallByPathOnlyAppendsToFilesHeld, which uses a local lambda. The other is PassesTakeAtMostAThousandLinesPerFileAndAppendOnce, which uses a hand-written loop. Both take this thread's producer queue from the dispatcher, fill a LogRecord with the fake clock's stamp, and push it. The repeated setup hides what each test is really checking. I want one shared fixture-level way to queue a stamped line, with an optional sub-log name, so the tests read as the scenario they describe. Test behaviour must stay the same.

Both tests currently do the same setup by hand. Each takes `dispatcher.Producers.ForThisThread()`, makes a LogRecord, and stamps it once with `clock.Stamp()`. Then each rewrites `msg`, plus `sub_name` in the first test, before calling `Push`. The first test wraps this in a lambda that captures the queue and the record. The second test inlines it in a 2500-iteration loop. The plumbing takes up more lines than the dispatcher calls it feeds, which hides what the tests are about.

I'll add a fixture method that takes the dispatcher, the text and an optional sub name defaulting to empty. It builds a fresh LogRecord, stamps it with the fixture's clock, and pushes it onto `dispatcher.Producers.ForThisThread()`. I pass the dispatcher in rather than caching a queue reference on the fixture. The dispatcher is local to each test, and in the first test it sits inside a per-case scope, so a fixture member would have to outlive it. Keeping the dispatcher as a parameter also keeps the per-thread lookup explicit.

One difference needs checking. The old code stamped a single record once and reused it, so every line carried the same stamp. The new helper calls `clock.Stamp()` for each line. With the FakeClock, that is probably the same value unless Stamp advances the clock, so I should confirm it doesn't. Otherwise the thousand-lines-per-pass split or the file-held behaviour could change. The second test never set `sub_name`, so the empty default matches the old record's default. After the change, the existing expectations should still hold unchanged: one append per pass and `Unwritten()` equal to 1500 after the first `DealLog`. The first test's checks on the path calls of `held` should also hold. No new test is needed, because the existing assertions already cover this.